Pressing Tab in the page editor to expand an abbreviation misbehaves in two cases. When a completion list of names is showing over the page, Tab expands the abbreviation instead of going to the list. While typing a character reference like "&b", Tab treats the letters after the ampersand as an element abbreviation and expands them. In both cases Tab should do its ordinary job and leave the text untouched, so that completion and entity typing keep working.

Right now the event filter takes a plain Tab, one with no modifiers other than the keypad one, and hands it to Expand when the editor is writable, not loading, has no selection and no popup is active. A completion list placed over the editor's viewport is not an application popup, so activePopupWidget does not catch it, and Tab gets spent on expansion before the list can use it. I am adding a check that looks for any visible QAbstractItemView among the viewport's children. This way it does not matter which of us sees the key first. It would be narrower to compare against one specific completer widget, but I would rather not tie this code to a particular list type. Any visible item view over the page is a good enough signal.

The second problem is inside Expand. It walks the candidate start positions and skips a start at the end of the bytes or one outside the page text. A start right after '&' gets accepted, so "&b" becomes a "b" element. I will skip any From whose preceding byte is '&', guarding From > 0 so the index stays in range. This probably also blocks a start following an ampersand in things like "a&b", which is fine, since that is a reference being typed.

For tests, I need a Tab case where "<p>&b|" just gets a tab inserted. I also need a test that shows a QListWidget on the viewport, checks that Tab leaves "ul>li" unexpanded, then hides the list, removes the tab, and checks that Tab now expands it. The header needs the ListShown declaration.